The base map is slow to draw when zoomed in. Each tile holds every part of every feature, meaning coastlines, lakes and rivers, and drawing projects every point of every part, even when a part lies wholly outside the screen. A large tile that barely overlaps the view therefore costs as much as one that fills it. Drawing should skip parts that cannot reach the visible area, with no visible change to what is drawn.

At present decodeTile reads each part's points as zigzag varint deltas. It checks them against the quantum range, pushes them into tile.points and records partStarts. No per-part extent is kept, so the drawing code can only decide whether a part is visible by projecting all of its points. I want each part's bounding box in tile units (west, south, east, north) recorded while decoding. The points are already being visited there, so the box costs two mins and two maxes per point and nothing extra in the file format. I start the box at kQuantum for the minima and 0 for the maxima. The points are range-checked before they are pushed, so the box stays within the tile. The box goes into a partBoxes vector in parallel with the parts, and Tile::byteSize has to count that vector's capacity so the cache accounting stays honest.

On the drawing side, the Projector takes the view rectangle and projects the four corners of a box. It keeps a part if any corner fails to project, or if the projected box, widened by a margin for edge curvature and line width, meets the view. This is deliberately conservative: a false keep only costs time. A test should check that each box covers every point of its part and that there is one box per part, so partBoxes[part] lines up with the indices used by addAreas, addShores and addLines.